The process list cannot tell a process from a later one that the system gives the same id, so a row can go on showing an ended program's details for a new one. Names are also cut to the kernel's 15 bytes. The list should recognise a reused id as a different process and show program names in full. The fake process source used by the tests has to keep up with this.

The fake source keeps a map of made-up processes and an `order` of the ones still running. `End` only erases the id from `order` and leaves its map entry in place. `Describe` and `Modules` read the map directly. The real source now reports when the process holding an id started, in clock ticks since boot, through a new pure virtual on the interface, and each description carries that start too. Until the fake overrides it, it will not compile. The interface says the answer is empty when no process holds the id. So my override has to check `order` as well as the map, since an ended process's entry still sits in the map. Searching `order` means including <algorithm>.

I give every made-up process one fixed start value and put it in both the description and the process entry. That way a row built from `Describe` matches what the start query returns, and refreshes treat the process as unchanged. A test that reuses an id can probably just overwrite the entry's start in the public map to stand for a later process. Tests should pin down two things: an ended id gives an empty start, and the description's start equals the queried one.